Loading a large fixed-column track export (TTQV, PCX5, G7ToWin) is slower than it should be. The per-point height probe hands back its altitude as an optional, and reading that optional right after it is written stalls on every point. Loading should keep the same results, just faster.

Today each layout's height hook, minutesColumnsHeight or wholePointHeight, checks that the line holds a position on the globe and then writes a std::optional<double> through a reference. ColumnReader reads that optional back whole right after the call, and heights.push_back wraps it with WholeMetres. The optional is two parts, a value and a flag, written separately. Reading it as one right after those writes has to wait for them, and that wait comes at every point of a large track. I'll have the hook write a plain double instead, with kNoAltitude standing for a missing altitude. The header comment says that is NaN. The reader then rebuilds the optional with std::isnan. That keeps the absent-altitude case without a second field.

The ColumnLayout signature, its comment and the reader all change, and readers.h no longer needs <optional>. The header comment promises whole metres. Whether the reader's new path still does the rounding that WholeMetres did needs a look. The hooks pass altitudeOf's value or fix.altitude through unrounded. A test should pin down three cases per layout: a point with an altitude, a point without one that comes out as nullopt, and an off-globe line that adds no height.